Printing can only send one view to a document at a time, so a user who wants several diagrams in one file has to print each separately and join the results. They should be able to print several views in sequence into a single document, with every page of every view present.

The print path probably drives one view against one paint device. It asks the view for its page count, paints each page by its 1-based number and starts a new page between pages. The existing cases in this test check the pages a single view paints and whether a message box is shown. To support several views I want PrintViews to take a list of views and walk them in order on the same writer. The same painter and device carry on from one view to the next, so the output is one document and not one file per view.

The tricky edges are the page breaks and the numbering. There must be a new page between the last page of one view and the first page of the next, but no blank page before the first view or after the last. Page numbers must restart at 1 for each view, because each view lays out its own pages. The test should print a two-page view and a three-page view into a QPdfWriter backed by a buffer. It checks that an empty string comes back, meaning no error, and that the views paint pages 1–2 and 1–3. It also checks that the PDF holds exactly five page objects, which catches both missing and extra page breaks. Existing callers that pass one view probably need updating to the list form.